The host-side helpers that world code calls today live under `velmora/runner`. They cover host errors, world loans, draw-state borrowing and builtin binding. Code that is not about running a game depends on that runner-named module, which muddles the layering. The helpers should live in a module named for the host so world code depends on that instead.

This header declares the sprite and animation lookups for the world. It includes `velmora/runner/host_error.hpp`. `resolve_sprite_animation` returns `runner::InvalidId` as its error type, and the `InstanceSpriteErr` variant is built from `runner::InvalidId` and `runner::InstanceIsDead`. The error types themselves are fine. Only their home is wrong, so this is a rename with no change in behaviour. I point the include at `velmora/host/host_error.hpp` and qualify those names with `host::`. I am not adding aliases in `runner`, because keeping both names alive would let the old dependency creep back in.

The same move has to be made in every user. That includes the instance property code, the test world scripts and destroy.cpp. In them the singletons header becomes `host/loans.hpp`, and `borrow`, `borrow_mut`, `loan_cell`, `FreezeCell`, `call_builtin`, the draw-state borrows and errors such as `AlreadyDead` all move to `host::`. The matching source file for this header probably needs the same edit. The check is a clean build and the existing world tests passing. A grep for any leftover `runner::` or `velmora/runner/` reference should come up empty.